The two "Adiciones y Deducciones" dialogs, the plain one and the "Otros" variant, each carry their own copy of the same code. That covers the bold boxed description label, the grid with base contable, base tributaria, monto adición and Temporal/Permanente boxes, the Aceptar/Cancelar row, and the SQL that reads and writes a TMPF925ADICDEDUC line. A fix made in one copy can miss the other, and several other forms repeat the same button row. I want one shared version of each piece. Both dialogs must keep behaving exactly as they do now for users and for the stored data.

Today frmAdicDeduc::construir builds everything by hand. It makes a word-wrapped, boxed, bold label for lblBienes. It builds a frame with a grid of four headings, three amount boxes with the third locked and painted in the button colour, and two check boxes, Temporal and Permanente. It then builds a right-aligned row holding Aceptar and Cancelar, with Cancelar as the cancel button. CargaAdicDeduc opens a snapshot on TMPF925ADICDEDUC filtered by kLinea, which is TIP_DOC_D=6 plus the trimmed RUC, period, form, trimmed annex and casilla. From that row it sets the check box from tipo and fills the three amounts. GrabaAdicDeduc works inside a transaction. If the third amount is empty it deletes the line. Otherwise it edits the line, or adds it with all key columns set, and then writes tipo, the two bases passed through Plano, the adjustment formatted with "##########" and passed through TextoONulo, and cNumero "0".

frmAdicDeducOtros repeats nearly all of this, including its own kLinea and its own Plano. The only real differences in the dialog are the extra upper frame and the first two amount boxes being disabled. Duplication is the whole problem. frmExesoRem and FrmAnexo108 also rebuild the same Aceptar/Cancelar row, so the button helper should serve them as well.

My plan is to move each piece into shared helpers that these forms can call. EtiquetaDescripcion builds the label. MarcoLinea takes the form and the three control arrays (Label1, the amount boxes, ChkElegir) and returns the frame. FilaBotones takes the two button pointers by reference, creates the buttons and returns the layout. On the data side, ClaveAdicDeduc builds the key from RUC, annex and casilla. LeerAdicDeduc fills a LineaAdicDeduc and returns whether a row exists. GrabarAdicDeduc takes the key and the raw texts. MarcarTipo maps "T" or "P" onto the check boxes. I keep the form's public members and index numbers unchanged, so ChkElegir_Click, Revisar and the tests keep working. The alternative is to make frmAdicDeducOtros inherit from frmAdicDeduc, but the two forms name their amount array differently (TxtMonto and txtmonto) and the Otros form adds its own frame. Free helpers that take the arrays are the smaller change. The locked, coloured third box moves into MarcoLinea, and the Otros form still disables boxes 0 and 1 itself afterwards.

Several details have to survive the move. Trimming RUC and annex has to happen once, in the key. Reading no row must leave the form untouched, so the loader returns early. A tipo other than T or P checks nothing. Saving with an empty adjustment deletes the line, and the delete must still run in its own transaction. Saving otherwise sets tipo to "T" only when the first box is checked and "P" in every other case, matching the current expression. The amounts are formatted inside the helper, which means the caller passes raw Text() values. An existing row is edited, not duplicated, and a new row gets TIP_DOC_D 6 with every key column set. cNumero stays "0". frmExesoRem gets a similar shared find-or-add helper, FilaParaGrabar, which takes a list of key columns, so the add-new path probably lives in one place for both tables.

After the refactor this file no longer needs the Recordset or Transaction includes, or kLinea. The Plano helper and kPlano in this file may still have other users here, so I will check before dropping them. FrmAnexo108 only swaps in the button helper, plus a reflowed RespaldarFilas call.

Tests should pin down round trips for the line. Saving then reopening restores the amounts and the T/P choice. Saving over an existing line rewrites it in place instead of adding a second one. Clearing the adjustment deletes the line. For frmExesoRem, a new test checks that a stored month is rewritten and the missing months are added beside it, giving twelve rows and a total of "60".